Learning a key keeps whatever a capture holds: stray flashes before the code and the repeat frames after it. Users want learning to keep only the code by default, with a settings option to turn that off. The option should be stored in the settings file and read back from it. A file where the option is left at its default should stay unchanged.

The settings file is written by FormatSettings and read by ParseSettings. Extra keys such as MQTT, MQTT_NODE and MQTT_PASSWORD_FILE are written after the standard block and picked up in ApplyExtraKey. I am adding a cleanUpLearnedSignals flag that defaults to true, with a matching atomic activeCleanUpLearnedSignals in ActiveValues. It is written as CLEAN_UP_LEARNED_SIGNALS = NO only when it is off. I write it through the same empty-means-omitted line helper so that default files don't gain a line. On reading, any value other than NO counts as on. ApplyKey also copies the value into the active value, and SaveSettings sets it too. The CLI learn command reads it to build its rules.

The settings-file test should pin the exact output: the sample file followed by the single NO line, ending in CRLF. It should also check that parsing the result gives back equal Settings, with no error line, and sets the active flag to false. The default case is already covered by the existing round-trip tests, which expect no such line.